The code that turns an mxArray into something the core understands is buried in the named-options source, next to the walker for name-value pairs. It covers reading a char row as a string, reading numeric or logical arrays as doubles, and building a krr::option_value. Other module code needs the same reading but should not depend on the pair-walking header to get it. The value reading should live in its own unit that callers can include directly. What it accepts and produces must not change, so option handling and error messages stay as they are.

Right now named_options.cpp holds three things that have nothing to do with walking pairs. `numbers_of` sits in an anonymous namespace and copies a full numeric or logical array into a vector of doubles in column-major order. Logicals become 1.0 or 0.0, and every integer and float class is cast. It returns zeros for a class it does not list and an empty vector for an empty array. `text_of` accepts only a char array with two dimensions and at most one row, and stores the result of `mxArrayToString` in `text`. `option_value_of` records rows, cols (N, which is the product of the trailing dimensions) and the class name. It then picks a kind. Non-sparse numeric or logical arrays become numbers, with the logical and complex flags set; only the real parts are read. A char row becomes text. A cell whose every element is a char row becomes texts. Anything else becomes other, including a cell where one element is not a string or is null.

The problem is where these live, not how they behave. The header that declares `read_pairs` also exports `text_of` and `option_value_of`. So any code that only wants to read a value has to pull in the pair walker and its `std::function` callback signature. I want a separate value-reading header and source that both named_options.cpp and other modules include. named_options.cpp probably still calls `text_of` in `read_pairs` and `check_option`, so it includes the new header too. I could instead make `numbers_of` public in named_options, but that keeps the coupling I am trying to remove.

While moving the conversion I am giving it the shorter name `option_of`. The fit module's `set_fit_option` callback is the call site I know about. Any other caller of `option_value_of` will fail to compile until it is renamed, so I need to grep for it. The two declarations and their comments come out of the named-options header. The header comment describing the four kinds should move with the function so the contract stays written down.

The test host's `mxGetField` looks unused once this is done, and I plan to drop it. I need to check that no module or test still calls it, or the link will break. I also want the output-count boundary test to list `krr_lml` with its full set of output shapes. That test drives the modules that read options through this path.

The move must not change behavior, and the tests should pin that down. A logical array must read as ones and zeros with the logical flag set. Each integer class must read as exact doubles. A multi-row char array must not be text. A one-row char array must be. A cell of strings must become texts, and a cell mixing a number and a string must stay other. A sparse numeric array must be other, not numbers. An empty numeric array must give numbers with an empty vector and the right rows and cols.